The game controller still shows its messages to the player in fixed Norwegian. This covers the file-open failures on save and autosave, the damaged-chronicle notice, the season-change checklist, the "already decided" and missing-tasks messages, the deposition text and the season-and-year caption. A player who has picked another language gets a mix of that language and Norwegian. Every player-facing string the controller builds should go through the game's translation, with the path or year placed inside a translatable sentence rather than glued onto it. That way translators can reorder words and give each season's caption its own phrasing.

Right now the controller builds its messages by plain string concatenation. SaveGame writes "Kan ikke åpne filen: " + chronicle and Autosave writes "Kan ikke åpne filen: " + path. LoadChronicleBeside shows ChronicleRefusedText + path in two separate branches: one when ReadWholeFile fails and one when TChronicle::FromCsv returns a read that is not Ok. CanChangeSeason pushes the raw HoldCouncilText and TakeDecisionsText. TakeDecisions shows DecisionsTakenText and starts its text from MissingTasksText. Depose passes DepositionText. StatusCaption joins a SeasonYearNames entry with std::to_string of the year. None of these pass through translation, so they stay Norwegian whatever language is loaded.

The header constants are being wrapped in TrMark, which marks them for extraction but leaves them as plain source strings. So at each use in this file I call Tr on the constant: Tr(HoldCouncilText), Tr(TakeDecisionsText), Tr(DecisionsTakenText), Tr(MissingTasksText), Tr(DepositionText). For the messages that carry a value, I switch to a full sentence with a {0} placeholder, as in Tr("Kan ikke åpne filen: {0}", path). Appending the path to a translated prefix would repeat the current problem, because a translator could not move the path within the sentence. In CanChangeSeason, emplace_back of a const char* becomes push_back of the std::string that Tr returns.

ChronicleRefusedText goes away from the header, so I inline its sentence as a Tr call with a translators' comment that says {0} is the chronicle file's path. The two branches say the same thing, so I merge them. I hold the parse result in a std::optional<TChronicleRead>, which is why <optional> must be included. It is filled only when ReadWholeFile succeeds. If it stays empty, or read->Ok is false, the one message is shown and the function returns. Otherwise the chronicle is moved out of read->Chronicle. The early return when FileExists is false stays as it is, so a missing chronicle still prompts no message.

For StatusCaption, keeping a table of season names and adding the year would force the "season year N" word order on every language. I will write four whole sentences instead, "Høsten år {0}", "Vinteren år {0}", "Våren år {0}" and "Sommeren år {0}", picked by a switch on FVillage.Season. Summer is a case that breaks out to a final return after the switch. That means every path returns, and the compiler still warns if a new enumerator is added without a case. Whether SeasonYearNames has other users still needs a check before I decide it can go.

Edge cases: MissingTasksText is now a translated heading, but the missing task lines appended after it come from SeasonDecisions().MissingTasks() unchanged, so whether those lines are translated belongs to the decisions code. The header's translators' note already says the heading stands on its own line. Norwegian output must remain exactly as it is when no language is loaded, so Tr with the source string has to return it unchanged.

A test should load the English catalogue with the TGameLanguage fixture, as the forecast and report tests do. It should then check that StatusCaption gives an English caption for each season with the year substituted, that the season dialog's two lines come out translated, and that a corrupt chronicle file beside a saved game produces the translated refusal with the path. A read failure and a parse failure should give the same message. Without a language loaded, the Norwegian texts should match what they read before the change.